The installer's language choice (pNLSLang, pTransBuf) shares its names with the toolkit's translated-string service, which keeps its own choice. Today the two are kept apart by renaming macros in the header. That hides the clash and leaks into every file that includes the header. I want the two kept apart by a proper scope, so a program holding both modules still keeps the two choices separate.

The installer header keeps the two choices apart with #define pNLSLang setupNLSLang and #define pTransBuf setupTransBuf. Any translation unit that includes it silently rewrites those tokens. That includes code that includes toolkit/nls/transconf.h too, probably, and means the toolkit's own names there. The preprocessor has no scope, so the macros are fragile. A namespace gives the installer's pNLSLang and pTransBuf their own scope and lets both sets of names live in one program without tricks. pCurLang has no clash, so it stays global.

The globals go into namespace setup in the header. The definitions become setup::pNLSLang and setup::pTransBuf, and the uses in aliasKey and GetTargetNLSLang get the same qualification. The doc comment naming pTransBuf is updated too. The language-choice tests reset setup::pNLSLang between runs and read setup::pTransBuf, so they need the qualified names. The tests should still pin the seventeen-line alias text and the once-per-run choice.